The test that kills a writer mid-save is flaky on loaded machines. The parent sleeps for a fixed time and then sends SIGKILL, but the child may not have saved anything yet, so the test is unreliable. It also never checks the current round's first key. The test should only kill the child once it has really saved. It should then confirm that every key from this round and earlier rounds survives.

Right now each round forks a child that loops forever calling setInteger on rotating keys. The parent just sleeps for 20000 + round * 7000 microseconds before sending SIGKILL. Nothing ties that sleep to the child's progress. On a slow or busy machine the child may still be inside the UserDefaults constructor, or may not even be scheduled, when the kill lands. Because of that, the loop can only check keys from rounds before the current one, and even those rely on timing. Making the fixed sleep longer would just trade flakiness for slower runs. A real handshake fixes it properly.

I'll open a pipe before the fork. The child closes the read end and writes one byte right after its first setInteger returns, meaning key.N.0 has been saved. The parent closes the write end and blocks on read, asserting it gets exactly one byte. Then it sleeps a much shorter, still varying delay (2000 + round * 7000) so the kill still lands at different points during later saves. Since the first save is now guaranteed, the check can include the current round: earlier <= round. The write result is discarded with the (void)! idiom to quiet warn_unused_result. The corruptCopies check stays as it is. If the child dies before writing, read returns 0 and the assertion fails loudly instead of hanging.